A context-menu area can sit inside another, for example a module with its own menu placed inside a larger area that has a menu too. A right-click on the inner module should open only the inner module's menu, and a right-click on the outer area's own part should open only the outer menu. Today the outer area also reacts to releases that land inside the inner one, so a single right-click can open the wrong menu or two at once. The view underneath must still receive every right-button event as it does now.

`ContextMenuArea` installs an event filter on itself and on everything inside it. On a right-button release it checks only `openMenu()`, meaning its own menu. The comment says one release passes each parent in turn and the first area opens its menu. With nested areas, the outer area also watches every view inside the inner area, so it sees the same release. Because the check only looks at the outer area's own menu, nothing keeps it from opening a second menu after the inner one does. The result is two menus and two overlay routes, or the outer menu where the inner one was meant.

I want each watched object to belong to exactly one area: the nearest `ContextMenuArea` found by walking up its parent chain. If that area is not `this`, the release belongs to an inner area and I skip it. As a further guard, I don't open a menu if the top of the `OverlayStack` is already a `ContextMenu`. That way, whichever filter runs first wins and the others stay put. Swallowing the release in the inner area is not an option, because the class promises the view still gets the right button. This needs the overlay stack header and a small static helper. The header comment should also say what nesting does.

The test builds an inner area inside an outer one and right-clicks inside the inner area. It expects the inner menu with three entries, no outer menu, and one overlay route. After Escape, a click on the outer area's own part must open only the outer menu. I also want to confirm that the open menu is placed again inside the window when the window narrows. I expect existing code already handles that, but it still needs checking.